The sorted drop-down keeps every entry as UTF-16 even though all its texts arrive as 8-bit system code page text. That doubles the memory of large lists. Entries should be stored as the 8-bit text they were added as, and converted to Unicode only when shown or compared.

Today AnsiToQString takes a const std::string&, allocates an uninitialized QString of the same length, and hands its buffer to AnsiToUnicode. AnsiToUnicode maps each byte through Windows1252ToUnicode into a char16_t output. The combo box also calls AnsiToUnicode to write straight into the char16_t slot that the model's AddEntry hands back. Once the model stores bytes and Entry returns a std::string_view slice, that slot no longer exists. So AnsiToUnicode probably has no caller left, and I still need to check the rest of the project before dropping it from AnsiText.h. The new callers, the model's data() and SortedPlace, pass string_views. Taking a std::string_view avoids building a std::string for every comparison.

I fold the loop into AnsiToQString and write through QChar instead of reinterpret_casting the buffer. The cast to unsigned char keeps bytes above 0x7F from going negative before the table lookup. A test should pin down these cases:
- all 256 bytes round-trip through QStringToAnsi;
- an empty view gives an empty string;
- a slice that is not null-terminated converts exactly its own length;
- an embedded zero byte survives.